In batch mode, each row's PDF is built from the person's input alone, so the person is run a second time, apart from the run that produced the row's JSON. The PDF should show exactly what the batch's own run showed for that row.

Today RunBatch calls ComputePersonResult for each good row. It then hands the row hook only the line and the PersonInput. PdfFolder::Write passes those to the module's writeRow, which probably renders from MakeReading(person), recomputing everything. That doubles the work, and the PDF can drift from the batch's result. I am moving the batch onto the session pipeline, where RunPerson(person, sink) takes a sink. When a hook exists, the batch runs the row into a fresh RecordingSink and passes it to the hook. Without a hook, it runs into a NullSink, so plain JSON batches pay nothing for recording.

The hook type, PdfFolder::Write and the PdfApi writeRow pointer all gain the sink parameter. PersonInput and CalendarMonth now live under session. Because the function-pointer signature changes, kPdfApiVersion goes to 2, so a stale module is refused rather than miscalled. The sink must be reset for every row so nothing leaks between rows. A row that throws EngineError never reaches the hook. Tests should check that a batch PDF matches the single-person PDF for the same input, and that a version-1 module is rejected.